In SimulationTable, garbageCollect() and resize() each contain their own copy of the loop that walks a bucket's ring of representatives from the head and records them. Keeping two copies of the same ring-traversal logic risks them drifting apart. The ring walk should live in one shared place. Neither operation's behaviour should change.

In both garbageCollect() and resize(), the code clears a reps vector. It then starts at the bucket head and pushes each node while following _nEqualSimHash until it returns to the head. The do/while form matters: the head is always recorded, even when it is the only node in its ring, and callers skip null heads before entering the loop. I'll pull this into a small helper in an anonymous namespace. It takes the head and fills the caller's vector, so the vector stays reusable across buckets and isn't reallocated each time. A private member function isn't needed, because the walk only touches Node links, not table state.

The helper must keep the clearing step, and it must keep recording representatives before the callers relink or null out _buckets[b]. Relinking rewrites _nEqualSimHash, so the whole ring has to be snapshotted first. Existing tests for garbage collection and resizing should still pass. A good check is a bucket whose ring has several representatives: after a resize, each one should land in the right bucket.